The single-instance guard has Linux-specific socket handling mixed into its general logic: where the socket lives, how a file left by a crash is cleaned up, and how the caller's user is checked. It should be free of platform branches, so each desktop can provide its own behaviour and the guard's logic can be tested the same way everywhere.

Right now SingleInstance picks its platform behaviour itself with Q_OS_LINUX blocks. On Linux it sets AbstractNamespaceOption on both the server and the client socket. It checks the peer with a local fromThisUser helper that calls getsockopt with SO_PEERCRED and compares the uid to getuid. On other systems it removes a stale server by name, sets UserAccessOption, and accepts every peer without checking. Each of these branches is a policy about the channel, not about single-instance logic. The rest of the desktop code is moving behind a desktop layer: selection source, start-at-login, platform words. So this class should take those policies from a channel object too.

I will give the constructor a std::unique_ptr<InstanceChannel> and keep it in m_channel. That object handles client preparation, listening and the same-user check. I chose ownership over a global lookup so that tests can inject their own channel. main now has to pass DesktopServices::makeInstanceChannel(), and any other code that constructs SingleInstance needs a look. The class comment should stop promising abstract-namespace details. One edge case: the fallback when listening fails, which delivers the request to whoever won the race, must still work. Tests should check that a channel which rejects a peer makes accept drop the connection, and that a listen failure leads to delivery.